All platform headers sit in one flat leddisplay/platform directory. Raster drawing, file and picture I/O, text labels and the form/container code are mixed together, which makes the layer hard to navigate. They should be grouped by concern, and every include should keep building.

Today this control test includes BitmapPicture, FormContainer, GdiTable, MemoryPropertyBag, RasterSurface, StdFont and TextLabel straight from leddisplay/platform/. Once the platform headers move into the form, io, raster and text subdirectories, those paths stop resolving and the test no longer compiles. FormContainer goes under form. BitmapPicture and MemoryPropertyBag go under io, next to PropertyFile, Png and JsonValues. GdiTable, RasterSurface and StdFont go under raster, along with Image and SystemColors. TextLabel goes under text. I could leave forwarding headers at the old paths, but that would keep the flat layout alive. Rewriting every include keeps a single location for each header.

This is purely a path change. Nothing in the test body changes, and the includes are reordered alphabetically by their new paths. The same rewrite is needed in the other tests, the app sources and the Form files. A grep for the old flat paths is worth running to catch stragglers. No new test is needed; the existing suite compiling and passing is the check.